Colour is a bare integer today, so any number can pass for a colour and code pulls out the channels with shifts and masks. We want Colour to be a distinct type with explicit construction and named channel access, so that a colour and an integer cannot be silently mixed up.

This file declares its palette (Paper, Ink, Steel, Trace, Faint) with copy-initialisation from hex literals, such as `Colour Paper = 0xFFFFFF`. That only compiles while Colour accepts an implicit conversion from an integer. Once Colour becomes a class whose integer constructor is explicit, that form no longer compiles. Direct-initialisation, `Colour Paper{0xFFFFFF}`, keeps the same value and stays constexpr. I also keep the comments that say what each colour is for.

The rest of the project has to move with it. Test constants and helpers change to the brace form. Comparisons against bare 0 or 0xFFFFFFu become comparisons against Colour{} or Colour{0xFFFFFF}. Places that still want the raw number, such as a Circle's or Line's colour field, call Value(). The PNG writer and the pixel readers use Red(), Green() and Blue() or the three-channel constructor instead of shifts. A test should pin down that equality, Value() and the channel accessors give back the same 0xRRGGBB values as before, so that pictures and dumps stay byte-identical.